On Windows the game ignores the player's key and pad bindings. The keyboard goes straight to the form, the Pause key alone toggles the pause, and the XInput pads use fixed buttons with no set dead zone. The Windows host should honour the configured controls the way other windowed backends do. Rebound keys should reach the game as its own codes. Full screen should be whatever is bound to it. While paused, the quit key should still end the pause and the game.

Right now HandleKey passes the raw virtual key to TakePauseKey. TakePauseKey treats only VkPause as the pause, and while paused it swallows every key press. Whatever remains goes to Form->DoKeyDown or DoKeyUp, and Held is indexed by that raw key. DeliverPadKeys repeats the same pause-and-deliver logic in its own copy. Win32Pads is default-built, so pad buttons and the dead zone ignore TControls. Nothing in the host knows about bindings.

I want the host to keep a TControls and a TKeyMap built from it. Every keyboard event goes through Keys.Route first, and a code of 0 means the key is unbound and dropped. Routed codes then go into one shared Deliver step, which the pad path uses too, with the pad's VkPause mapped to PauseCode. Deliver asks the shared PauseStepOf what the pause does and uses FormKeyOf to turn the full-screen code back into Alt+Return. It returns the key the form actually got, and Held records that key rather than the physical one, so ReleaseHeld lets go of what the form saw. I put the pause and form-key rules in the controls code rather than in Win32 code so that every backend behaves the same and the rules can be tested without a window. Win32Pads takes a TPadKeys made from PadMapOf(controls) and the dead zone. Create takes the controls, with DefaultControls as the default.

Edge cases to cover: Alt+F4 must still close the window whatever routing or the pause do with the key. Releases must always pass while paused. A repeated pause key must not toggle. Enter must reach the form without Alt. The tests should pin FormKeyOf and the whole PauseStepOf table.